The idle-window tests, like the other harness-based tests, still refer to the program's windows by the old designer names `form1` and `form3`. They reach the UDP endpoint through `udpEndpoint()`. Each test mutes the notification sound by hand, and each one includes the product's `ui/MessageBox.h` just to get the message-box recorder.

These names say nothing about which window is meant. The muting is repeated boilerplate that is easy to forget. Test-only support also sits in a production header.

I want the tests written against descriptive window and accessor names, with test support kept apart from the product. Their behaviour should not change.

Today `IdleWindow::SetUp` does five things:
- mutes `program.form1.notificationSound()`;
- probes a free loopback port with a throwaway `QUdpSocket`;
- points `form1.udpEndpoint()` at that port for both remote and local;
- shows the window;
- spins for 300 ms.

The individual tests pass `&program.form1` and `&program.form3` to `farFromWindows`, `visibleWidgets`, `sweepCaption`, and as the parent of the deliberately left-running `QTimer`. The file pulls in `ui/MessageBox.h` only for the recorder.

The harness's `ProgramWindows` is being renamed so the main window and the settings dialog read as what they are. The endpoint accessor drops its redundant prefix, and the message-box recorder moves into a test support header. This file has to follow, as do the benchmark, the flood test, the repaint-scope test and the scripted player.

There are simpler options the code suggests. I could keep `form1` as an alias, or keep muting locally "just in case". I would rather not. An alias keeps the unclear names alive. Muting in every fixture is the same line copied into every consumer of `ProgramWindows`.

I plan to have the harness mute the sound when it builds the windows. Then a fixture that forgets cannot make noise or leave sound machinery running. The `shell/NotificationSound.h` include can stay here for now, although this file may no longer need it once the muting goes.

The muting is the one real edge case. `NoTimerFiresInAWindowThatWasNeverTouched` and the two hover tests count every timer that fires while the window is idle. If the sound stopped being muted and a notification started a timer, these tests would catch it as a false failure, or the muting would silently matter to them. So before I drop the local call, I need to confirm that `ProgramWindows` really mutes on construction. Checking that once in the harness is worth more than assuming it.

Everything else in the fixture stays as it is:
- the port-probe logic;
- the comment about another test holding the stored 1234;
- the 300 ms spin;
- the order of hovering and leaving;
- the list of both windows given to `farFromWindows` in the dialog test.

The dialog test still shows the dialog, hovers every visible control, hides the dialog under the pointer, then moves the pointer away from both windows. Only the names change.

Testing needs little that is new. The four existing tests must pass exactly as before, and `ATimerLeftRunningInTheWindowIsCaught` is the guard that the counter still sees timers parented to the main window under its new name. If any of these starts reporting a sound-related timer, the muting did not move where I expect it to.

The sibling files lean on free helpers such as `receivedText`, `boardView` and `clientArea` from `shell::testing`. That is worth a look for consistency, but this file needs none of them.